When a service's TLS certificate is refused (expired, or issued by an authority we don't trust), the user today gets either a vague network failure or a retried error that says nothing useful. They should get a clear, final message. It should name the service and host and say why the certificate is not trusted. It should also point to the cacert.pem file in the program folder where trusted authorities are read, so they can fix it.

Today rethrowUnreachable turns an EHttp with a network-error status, or a TransportFailure, into ServiceUnreachable with a reason, and rethrows anything else unchanged. A failed TLS handshake arrives as SslHandshakeFailedError without any record of which certificate errors caused it. The request side will record the SSL errors on the reply and throw UntrustedCertificate carrying a reason string. That is final, because retrying never changes the certificate. On my side, I catch UntrustedCertificate before the generic EHttp handler. It probably derives from EHttp, so the order matters. I map it to a new ServiceNotTrusted. I make it a subclass of ServiceUnreachable so existing catch sites keep working. The base's formatted constructor can't express the different wording, so I add a protected constructor that takes the full text.

The message names the folder the certificates are read from, using path::programPath with trailing slashes or backslashes stripped. A bare root of one character is kept. Tests should use makeLoopbackChain with an expired server certificate, and also a chain whose authority is not in the CA list. They should assert the exact text, including the reason and the folder, and assert that no retry happens.